The CAP and NUM panes in the main window's status bar lag behind the real lock-key state. They are refreshed only on a key release in the view and on the clock's one-second tick, and each tick may re-lay out the whole status bar. The panes should follow Caps Lock and Num Lock as soon as they change, and the clock tick should repaint only its own pane.

Today the frame calls UpdateLockPanes from OnTimer and from an event filter on the view that fires on KeyRelease. That method asks QueryLockKeys for the state each time. So the panes are only as fresh as the last tick or the last key released inside the view. A toggle made while another window or widget has focus goes unseen until the timer fires. I would rather react to the actual change. When X11 indicator notifications are available, the frame keeps a LockKeyTracker fed by an X11LockKeyEvents member, seeded with the caps and num bits and the current indicators, and repaints only when the tracker reports a change. Without notifications, I install an application-wide filter. It counts a KeyPress only on the window's own copy, so a key passed down through several widgets is not counted twice, and it passes along isAutoRepeat.

Both fields have to be members of the frame, which means the header now needs LockKeys.h. UpdateLockPanes is renamed ShowLockPanes, because it now only displays state the tracker already holds instead of querying it. The timer tick stops touching the lock panes. The clock pane gets a fixed height as well as a fixed width, so new text cannot trigger a status-bar layout. I expose CapsLockPaneText and NumLockPaneText so tests can read the panes. Tests should pin down that each tick repaints only the clock pane. They should probably also check that a Caps Lock press flips the CAP text right away and that an auto-repeat press does not.